Car-info records in the video queue point into the channel's fixed ring of records, and that ring's slots get reused. If the queue holds too many records, a slot can be overwritten while its record is still waiting or in use. The queue should cap how many records it holds at once and drop any beyond the cap.

Right now, for a PKT_CAR_INFO packet, CVBuffer2::Push queues it unconditionally through PushUnlocked and bumps m_records when that succeeds. Nothing bounds m_records against the producer's ring. The records carry pointers into that ring, so a queue deeper than the ring lets the producer write over a slot that a consumer still has to read. Copying the record into the queue would also fix this, but it costs bytes and would pull records into the byte accounting, which they are meant to stay out of. A per-queue count limit set by the owner is cheaper. It defaults to INT_MAX, so other queues behave as before.

The limit is checked under the same lock in Push. When it is reached, queued stays false and the caller sees the drop. CTSChn sets it to kCarInfoRingSize - 2 so that the queued records, the one in use and the slot written next never overlap. A setter is needed because the ring size belongs to the channel, not the queue. The setter takes the lock like the other accessors. A test should check three things: the push past the limit fails, a pop frees room for another record, and RecordCount stays at the limit.